When a log-in starts the same launch list two ways, two runs go at once and every program starts twice. Only one run of a list should start programs; a second should say so and start nothing, but still leave a record that ends with its status. Records should also note the list's absolute path, so `--report` for a list finds its runs however the file was named.

RunRecord::Begin keeps only the list as given. Write builds the start line (boot id, arguments, list, options) and passes it to records.Begin the first time a line is written. End returns early unless begun_ is set, so a run that wrote nothing, such as one refused because the list is already running, leaves no record at all. I will have Begin also take the absolute path, store it in path_, and write it into the start line beside list. End will check on_ instead of begun_, so any recording run writes its end line even when it started nothing. Write creates the start line when needed. Runs with no_record still get on_ false, so they stay silent. The caller has to call Begin before it checks the lock, so that a refused run is already recording.

The "not recorded" message moves into words::NotRecorded. That lets an empty state folder say "no state folder is named (set HOME or XDG_STATE_HOME)" instead of printing the error message of an empty quoted folder. Tests should check four things. A busy lock gives a record whose lines are start then end with the already_running status. The start line carries path. End with no_record writes nothing. The empty-folder wording comes out once.